The test host's Arnold API header cannot express what the shader now needs. It has no string parameter type, so the shader cannot declare AOV names with defaults. It cannot evaluate a vector input per call, so there is no bump normal. It also cannot ask whether an input is linked, read an unlinked value once for the render, or keep per-node data between update and finish. These are ordinary parts of the Arnold API that a production shader uses. The host needs to offer them so the shader can be built and tested against the same calls it will make under a real renderer.

Right now this header defines type codes for float, RGB, vector and closure. It declares parameter builders for int, bool and vector, among others. Per-call evaluation exists only for RGB, float, int and bool. A shader built against it can take a vector parameter but cannot evaluate one, and it has no way to declare or read a string. Nothing lets the node hold its own state, and nothing tells it whether an input is driven by another node.

What I want the shader to gain is a "normal" vector input for bump and five AOV-name strings, such as "aov_diffuse" defaulting to "lumaVeil_diffuse". The AOV names do not change during a render. Evaluating them on every shading call is wasteful, and it is also not how Arnold shaders are usually written. The usual pattern is to check AiNodeIsLinked in node_update, read unlinked values with AiNodeGet*, and cache the result with AiNodeSetLocalData, freeing it in node_finish. A linked input still goes through the per-call AiShaderEvalParam* path. So I am adding four things, using Arnold's own names and signatures so the shader code stays portable:
- AI_TYPE_STRING as 0x0A, alongside the existing codes;
- AiNodeParamStr and its AiParameterStr macro;
- string and vector per-call evaluation, with their macros;
- the linkage query, the getters keyed by AtString, and the local-data pair.

I could have just added string and vector evaluation and stopped there. That would hide whether the shader caches correctly, and it would not match how the real renderer is used. The getters take an AtString name, so the host has to find a parameter by name. Probably that is why the host's AtNode needs a pointer back to its entry. The host's ParameterValue also needs room for an interned string and a linked flag.

Elsewhere the host has to keep up. Shader construction should intern each string parameter's default text. Every setter should rerun Update, as Arnold does after a change, so that cached values refresh. The call context needs the links' values so linked parameters evaluate per call. It also needs a place to report AOV writes. A counter of linked-parameter reads on the node would let tests confirm that unlinked inputs are not evaluated per call. AiRGBIsFinite and AiV3IsFinite belong in the math header, probably for guarding the bumped normal.

Tests should pin down several things. The parameter list should be the material attributes, then "normal" as a vector defaulting to zeros, then the five "aov_" strings with their "lumaVeil_" defaults. Changing a parameter should trigger another update. An unlinked input should be read once, not per shading call. Local data set in initialize or update should be released exactly once at finish.